Named styles do not survive RTF today. When a document is saved as RTF its paragraph and character styles are dropped, and when an RTF file is opened its style sheet is skipped entirely. A letter saved as RTF and reopened therefore loses the user's style list, and styles made in other word processors never appear. Both directions should keep them: name, kind, font, size, bold/italic/underline and, for paragraph styles, alignment and spacing. Internal, hidden, table and section styles from other programs should stay out of the list. Untrusted files must not be able to flood it.

Right now the writer puts out the font table, the colour table, the list tables and the document variables, but nothing from m_doc.styles. On the reading side "stylesheet" sits in the set of skipped destinations, so the whole group is discarded. Our own format keeps styles, so a round trip through RTF is lossy. The round-trip test only passes because it never sets any styles.

For writing, I build the style sheet right after the page objects are written. That way the fonts it asks for through fontIndex are already registered when the font table goes out. I place it between the colour table and the list tables, where RTF expects it. Styles are numbered in order from 1. Paragraph styles become \sN and carry \ql/\qc/\qr/\qj, \sb and \sa. Character styles become \*\csN with \additive. Both get \f and \fs. A size that is not a whole half-point also gets our \kxfsx word, so sizes like 12.25 come back exactly. I still need to confirm that the character-word path reads \kxfsx back. A ";" in a name would end the name for other readers, so I write it as \'3b.

For reading, I add two destinations. A StyleSheet group turns each of its subgroups into a StyleEntry whose character format, font and hidden flag start from nothing. That means the existing characterWord handling can collect the style's character formats in the group state. A separate StyleEntry record holds what a character format cannot: kind, number, \sbasedon, hidden and linked flags, alignment and spacing. The tricky part is "\*\cs". The star marks the group as ignorable, and destination() would otherwise get a chance at the first word. So "s", "cs", "ds" and "ts" must not count as destinations inside an entry, and the ignorable early return must not apply there. Name text stops at the first literal ";" in the raw bytes. A hex-escaped one arrives as decoded text and stays in the name. \u and \uc need handling inside entries. Word writes \keycode groups inside styles, so "keycode" now joins the skipped destinations in the slot "stylesheet" frees. Font names outside the code page also need \u in the font table, or styles would point at mangled fonts.

When an entry's group closes back into the sheet, finishStyle decides what to keep. It drops table and section styles, hidden or semi-hidden styles, and empty names. It also drops names over kMaxStyleName (100) and anything past kMaxStyles (500), matching our own format, plus duplicates compared case-insensitively. Character styles that are the \slink half of a paragraph style, or that set no font, size, weight, italic or underline (such as Default Paragraph Font), are not worth offering. A missing font or size falls back to the based-on style if that one was already kept. Otherwise it comes from \stshfloch, then the default character font, then \deff, then the document's default. I only map a style number to the first kept style with it. Sizes are clamped to 1–1638 points and spacing to 0–kMaxLength.

Other edge cases: control characters, U+FFFC and the noncharacters never enter a name. Text after the terminating ";" is ignored. Overlong names are cut off early, so a huge group costs nothing. I am deliberately not applying a paragraph's \sN in the body. Such paragraphs repeat their formats anyway, and the header comment should say so and stop listing style sheets as skipped.

Tests should cover the full-document round trip with one paragraph and one character style, comparing a readable description of every field and checking that writing again gives identical bytes. Data-driven cases should cover each alignment, extreme spacing, fractional sizes, names with ";", and imports from other programs. Those imports need hidden, linked, table and duplicate styles, based-on fallbacks and the 500-style cap.